The screen reads and changes the display mode by calling the system's display settings directly, so nothing about mode listing or switching can be tested without changing the real monitor. Also, whether shutdown gives the desktop its mode back is guessed from the back end, the doubled and fallback settings and the window flag. When full screen is left for a window, the mode the screen switched to can stay behind. I want tests to be able to put in a display of their own, and shutdown to restore the mode exactly when the screen actually changed it.

Right now BuildDisplayModeList enumerates modes with EnumDisplaySettingsW, once to count the ones of 16 bits or more and once to fill them in. CurrentDisplayMode reads ENUM_CURRENT_SETTINGS the same way. ChangeDisplaySettingsW is called directly from SwitchDisplaySettings, from HandleActivation and from ShutDownDirect3D. Shutdown restores only when the system is not windowed and the back end did not switch the mode itself, judged from switchesDisplayMode, doubled and displayFallback. By the time it runs for a switch to a window, g_system.windowed is probably already set, so that restore gets skipped.

I'll route both calls through one table of function pointers. It defaults to the system's functions, and a null override means the system's. Rather than adding more conditions to the shutdown guess, I'll record what actually happened. ChangeDisplayMode sets a switched flag when a change with a mode succeeds and clears it on any null change, whatever the result. A failed attempt leaves the flag as it was. GiveBackDisplayMode restores only when the flag is set. HandleActivation's restore goes through the same call, so a later shutdown won't restore a second time. A hardware device that switches on its own never touches the table, so nothing is given back for it, which matches it restoring its own mode as it stops.

SetDisplayOsApi has to free the mode list, because that list was read from the previous display. It also clears the flag without calling change on either table. It returns the previous table through Display(), so the caller gets the system table rather than null and can put it back. In SwitchDisplaySettings a failed CDS_FULLSCREEN attempt followed by a successful fallback still leaves the flag set, which is correct.

The header needs the struct and the three declarations. Two of the three direct ChangeDisplaySettingsW call sites switch to ChangeDisplayMode, and ShutDownDirect3D simply calls GiveBackDisplayMode after stopping the back end. Tests should use a fake table that counts change calls and lists some modes below 16 bits. They should check that those modes are filtered out, and that a successful switch followed by shutdown, with windowed already set, produces exactly one null change. A failed switch should produce none, and a restore on deactivation should not be followed by another at shutdown. Swapping tables should rebuild the list from the new one, and a failing current-mode read should give -1 in every field.